Several test files each carry their own private copy of "read the whole file into a string", and one has its own "write these bytes to a file". They go by different names (Get, ReadAll, ReadLog, ReadDataFile) but all do the same thing. This duplication is noise, and it invites the copies to drift apart. The test support layer that every test already links should offer reading and writing a whole file once. The group-file sheet tests, along with the others, should use that shared helper and stop keeping their own.

In the group-file sheet tests, the fixture has a static Get that opens a file in binary mode and streams its rdbuf into a stringstream. Save uses it to return the bytes the writer produced. The LibreOffice Calc round-trip test uses it to attach soffice.log to failed assertions and to compare Calc's rewritten CSV with ours. Other suites repeat the same body: the grid's Calc tests, the UitslagForm tests (as ReadAll), the standin bus (as ReadLog), and the RTF tests inside ReadDataFile. The list-control test also has a WriteBytes of its own. The shared support layer has not offered these helpers.

The support header already declares ArtifactsDir and TTestFolder, so I declare ReadBytes and WriteBytes there and define them next to ArtifactsDir. ReadBytes returns "" when the file cannot be opened. The copies already behave this way, because streaming a failed ifstream's rdbuf yields nothing, and the log messages in the Calc test rely on that when soffice.log is missing. WriteBytes also creates the parent folder first, which matches what the grid test's Put does by hand. It ignores the error from creating the folder, since the write that follows fails anyway if the folder is missing.

Here I drop Get, include the support header, and call ReadBytes wherever Get was used. Put stays as it is. Each other file follows the same pattern, and `<fstream>`/`<sstream>` includes go where nothing else in that file needs them. No new test is needed. The existing round-trip, save and log checks cover the helper, and they must keep passing unchanged.